The relay's configuration parser lets invalid UTF-8 into connection strings, such as a stray high byte, a truncated multi-byte sequence, an overlong encoding or an encoded surrogate. One bad byte can spoil every label on the page the relay renders. These strings should be rejected with an error that mentions UTF-8 and, in a config file, gives the line number. Valid UTF-8 device paths such as Polish serial names under by-id must still be kept exactly. The listen address should also accept bracketed IPv6 hosts like "[::1]:9300".

Today parseConnection only checks structure. It catches unknown serial options, options without NAME=VALUE and spaces in a tcp address, but never checks how the bytes are encoded. A host or device path with a 0xFF byte, a lone lead byte such as 0xC3, an overlong 0xC0 0xAF, or a surrogate encoded as 0xED 0xA0 0x80 goes straight into the config, and from there into generated output where it breaks everything around it. Validation has to be strict. A loose "high bit means multibyte" check would let overlongs and surrogates through, so I want a real decoder that checks continuation bytes, minimum code point per length, the surrogate range and the upper limit. The error text must contain "UTF-8".

The check belongs in parseConnection, probably on the whole text before it is split, so serial and tcp are covered alike. Valid multibyte names like "usb-Zażółć_485" must pass through unchanged. parseConfigText should already put "line N: " in front of errors. The test feeds a file whose third line, coming after a comment, is the bad one, which pins down that comment lines still count toward the number. That needs a look when I wire it up.

parseListen splits on a colon, so "::1:9100" has to keep failing, since it is ambiguous. I'll take a bracketed form: "[" then the host up to "]", then ":" and a port. The test says "[::1]", "[]:9100" and "[::1]9100" all fail, and the host comes back without brackets, so "[::]:0" gives "::". The existing failures, such as "host:70000", must still throw.